Today, on a home without a history, every CLI command that reads draws (stats, tips, check, export, search, analyse) stops with "no history file". A new user therefore gets nothing until they import a CSV themselves, even though the program ships the real EuroMillions draws beside itself. The very first start should take those shipped draws, create the history and say so once on stderr, with stdout left clean. If nothing is shipped, the user should be told why before the usual error. Import must still work without shipped draws, and the window should behave the same way.

The Datenfehler suite runs each case through a TDatenFall with an ohneHistorie flag. When the flag is set, the suite deletes the history file, runs the command, and expects status 1, a single stderr line saying "no history file", and no history file afterwards. The same suite also covers missing tip files, a missing import CSV and an unwritable export path, which have nothing to do with the history. Once a first start adopts the shipped draws, the premise of the flagged cases breaks: a missing history is no longer an error as long as the draws shipped beside the companion can be found.

I'm splitting the suite in two. Datenfehler keeps only the file-error cases and goes back to the plain TAufrufFall, so its single-line expectation stays valid. The commands that read the history go into their own list, LesendeBefehle, which I run in two directions. The first direction covers a home with no history and no shipped draws. For that I need a way, in the console process helper, to start the companion without the shipped data. I'm planning an ohneMitgelieferte call on the console process helper for this. Without such a switch, every test would silently pick up the real CSV and the failure path would go untested.

In that no-shipped-draws case the output should be two lines, and the order matters. The first line explains why the shipped draws were not taken: it starts with the text of message 131 up to its parenthesis and names data/euromillions.csv. The second line is the existing "no history file", and the status stays 1. I'm keeping the assertion that the history file is not created, since a read-only command must not leave an empty file behind. I compare against TMeldungen rather than a literal. That ties the test to the message table and avoids copying text that may change wording.

The second direction is the actual first start, in the ErsterStart suite. It uses three representative commands: stats numbers, tips with a fixed count, and export. For each, stderr must contain exactly one line, message 130 filled in with the number of shipped draws and the short date of the last one. Stdout, read with --json, must hold only the result, and its command field should equal the first argument. The created history must equal echteHistorie() when read back through TZiehungsDatei. A second run must print nothing on stderr, because the notice is a once-only event, tied to the history not existing yet. The test doesn't check it, but the tips case probably needs the fixed count to stay deterministic.

Import is an edge case. If nothing is shipped and there is no history, import should still build the history from the given file. The user's first line should then report one draw added, with nothing replaced, unchanged or rejected. Other suites are affected too. The exchange tests assumed an empty folder, so they now write an empty history first; otherwise the shipped draws would leak into their counts. In the window test, an empty store used to expect message 17. With an empty history already in place it should now show no message at all, and a separate test covers message 130 in the window.

Finally, the file now pulls in TZiehungsDatei, TDatum and TMeldungen for the comparisons. I'm keeping the new fixtures in anonymous namespaces, matching how the rest of this file is organised.